The row commands, such as the viewer and clipboard commands, currently take the whole form context. They reach straight into the window's controls: the icon list's selection model, the status label, the model and the routines. This ties them to the main window's widgets and makes them hard to test alone. They should depend only on a narrow view of the image list: its rows, the selected row, the shared selection, the busy cursor and the status line.

Today WindowRoutines is a concrete class holding the services, controls, form state, list view state, model and page buttons. ViewerCommands uses it through m_c.routines for selectedRow and selectRow. It also pokes m_c.ui.ListView1Icons->selectionModel() and m_c.ui.StatusPanel1 directly. ClipboardCommands goes through m_c.routines for selectedRow and setBusyCursor, and both include Qt widget headers. I want an abstract list interface that the commands hold by reference, with WindowRoutines implementing it. WindowRoutines already owns selectedRow, selectRow and setBusyCursor, so having it derive from the interface adds little. I only add rows() returning m_model, selection() returning the icon view's selection model, and setStatus writing to StatusPanel1. I could instead make a separate adapter class, but that duplicates plumbing that already lives in WindowRoutines.

One behaviour to watch: the viewer's undecoded-picture path used clear() on the status label. It now calls setStatus with an empty string, which should leave the label equally blank. The doc comments for selectedRow and selectRow move to the interface.

The constructors of both command classes change, so whoever builds them must pass services, menus, the list and the other pieces instead of the context. Those call sites still need a look. A test with a fake list should pin down the viewer's wrap-around stepping, the follow-list skip when the shown path is clicked again, and that a copied image brackets the copy with the busy cursor on and off.